The correlation-ratio cost on the CPU is hard to follow. Its source file has no overview of how one evaluation divides its work, from the batch down to a single lane, or of the places where work is skipped without changing any cost. The naming is also inconsistent. The table of source blocks that hold anything but zeros is a member called nonzeroBlocks, but the function that builds it and the constant for its block edge both speak of a "zero map". That is easy to confuse with the separate zero-cube marks. I want the file documented and the naming made consistent, with every cost staying bit-for-bit the same.

As it stands, initCorrelationRatio calls buildZeroMap whenever there is no srcMask. That function fills p.nonzeroBlocks as a summed-area table over blocks whose edge is kZeroBlock voxels. It first writes a 1 into a block whenever any voxel in it differs from 0.0f, which counts NaN as nonzero too. It then turns those marks into running counts. sampleFreeSums divides the tile's index range by kZeroBlock to get table bounds and reads the counts back through its small at() lambda. The data and the logic are sound; only the names and the missing context are the trouble.

The cause is a naming drift. The member and its comment in the Pair struct describe blocks that hold "anything but zeros". The builder and the constant, however, describe a "zero map". A reader who sees buildZeroMap next to markZeroCubes will probably assume the two produce similar things. They do not. zeroCubes is a bit per offset that lets the vector path count a group whose samples all read zeros, and it is filled only for prefetched trilinear sources. nonzeroBlocks is a per-block count that lets a whole tile be decided from its corners. I will rename the builder to buildNonzeroBlocks and the constant to kNonzeroBlock, so both follow the table they serve. The forward declaration, the call site and sampleFreeSums all need the new names. In the shared header, the constant's definition and the Pair comment that mentions it must change as well.

I could instead rename the table to match the old names, as a zero map. I reject that because the table really counts nonzero blocks: a block is marked when it holds something other than zero. The "zero" word is also already taken by zeroCubes, which has the opposite sense. Keeping "nonzero" as the single word for this structure is the clearer choice.

The other half of the work is an overview comment at the top of the file. It will walk through one evaluation from the top down. At the highest level, remembered costs are kept by the registration's StartedEvaluator above the device. At batch level, calcCorrelationRatio hands out (matrix, task) pairs, each chunk writes its own sums, and the chunk sums are added bin by bin in chunk order. At tile level, sampleFreeSums either fills in a tile that lies wholly outside the source or wholly in zero blocks, or sends it on to be sampled. Below that come groups of eight voxels on the scalar or AVX2 path, and finally single lanes folded by foldLanes8. The comment should make clear that none of the three skip points changes a bit of any cost. Before writing it, I still need to confirm that the file names and identifiers it will cite match the project: cuda/costfunction.cu, costpair.h, registration/search.h, RecentCosts, cost_scalar.cpp, cost_avx2.cpp, kTaskVoxels, kTile and foldLanes8.

For edge cases, the block edge stays 4 and the table layout is unchanged. The masked case still skips the build and leaves the table empty. Since behaviour is unchanged, the main risk is a leftover use of kZeroBlock somewhere, possibly in the CUDA twin or in tests. I will search the whole tree for the old names rather than trust the build of one target.

For testing, the existing cost tests should pass untouched. The thing worth pinning down is bit-identical costs before and after, on three kinds of source: one with a moving mask, so the table is not built; one with large zero regions, so tiles are filled in by sampleFreeSums; and one containing NaN, which must still count as nonzero.